QueueMultiThread::readFile still handles the descriptor from openRegularFile as a raw int and closes it by hand. openRegularFile now hands back an owning descriptor, so this caller has to follow, and its cleanup should not depend on reaching a manual close at the end.

Right now readFile takes the int from openRegularFile, treats any value of zero or more as success, and reads in 65536-byte chunks into the streambuf. It retries on EINTR and records strerror on any other failure. Only after the loop does it call ::close when the fd is non-negative. openRegularFile now returns a korvo::fd::Fd, and the other callers in the project have moved to it. Holding that in an int would not work with the new return type, and extracting the raw value would give up the ownership.

So the local becomes a const korvo::fd::Fd. Success comes from its bool conversion, the read uses fd.get(), and the trailing close is dropped because the destructor releases the descriptor on every path. The loop itself, the EINTR retry, the error logging and the why reporting stay as they are. A test should read a regular file fully and also try a missing path and a FIFO. It should check that false is returned with a reason and that no descriptor is left open in either case.